Each stored record and enumeration in the project JSON needs its own hand-declared mapping here, plus matching read and write code elsewhere. Its stored names are spelled out separately for reading, for writing, and for things like ToString. Adding a record, or renaming a member, means editing several places that can drift apart, and the number-only helper covers only some records. I want each type's stored names to come from one description, so reading and writing cannot disagree. This header should just gather the stored types, with the stored form on disk unchanged.

Right now this header declares a JsonMapping specialization for every stored type. Nine enumerations go through JsonEnumMapping, whose Read, Write and Members are defined out of line. About twenty records, from Point through LayerEffects, go through the ORMOLITE_STORED_RECORD macro. Each record's Read and Write are written by hand. Only records made entirely of doubles and uint32s get help, from NumberMember with ReadNumbers and WriteNumbers in ProjectJson.h. Enum names live in per-type member arrays, such as the ColorRangeNames table in the Guid/enum source, and separately in ToString functions like ToString(TextAlign).

The root problem is duplication. The name list for a type exists once for reading, once for writing, and again for display. Nothing but care keeps them equal. The plan is to make the type's own description the single source. Enumerations become ORMOLITE_ENUM declarations, described enums from core/base/EnumNames.h, and JsonEnumMembersOf builds their JSON member list at compile time. Records get a member table through core/base/Record.h, with the stored name in the third column. ProjectJson.h then supplies a generic JsonMapping for any stored record and any described enumeration.

With that in place, this header no longer needs to declare anything. Keeping explicit specializations alongside a generic one would be redundant, and could conflict with it. So the declarations here go away, and I leave a comment saying where the mapping comes from and that the header exists so the manifest and its tests see every stored record. I also reword the summary from "field order" to "table order", since members are now written in the order of the member table. I considered extending NumberMember to cover every member kind instead. But that keeps a second, JSON-only name list per type, which is the drift I want to remove.

There are edge cases to watch. JsonEnumMembersOf uses the index as the value, so every described enum must have dense values starting at 0. TextAlign and TextWarpStyle do, and I should check the others, especially LayerBlendMode and AdjustmentKind. Reading by name must keep its current rules through ReadEnumValue: any letter case, trimmed, or a number. The generic record reader must keep the documented semantics: unknown members are skipped, and a missing member reads as the empty value of its field rather than the default the record gets in code. For example, a text without "size" reads with size 0. The hand-written Read/Write definitions and the old JsonEnumMapping definitions in the source files must be deleted. The ColorRangeNames array must go too, with ColorRangeMembers now derived from the enum. Callers of the removed ToString overloads probably need a look.

Tests should pin down the on-disk form. Every record should round-trip with members in table order and the same stored names as before. A missing member should read as empty, and an unknown one should be ignored. Every enumeration should read by name in mixed case with surrounding spaces, and by number. Enumerations should write by name, and a value with no member should be written as its number.